The simulator cannot help us tell whose answer the panel actually takes when it switches between devices quickly. A device state or configuration reply does not say which device it belongs to. Delayed replies also let later replies overtake them, which the real service never does. We need three things. First, a way to make the simulator answer strictly in the order asked, as the service does. Second, a way to have state and configuration replies name their device. Third, a per-event log of what was asked, told and answered, with the time and the client, written to a file we choose.

Today the sim's main program builds the world, installs handlers and logs traffic to stderr through logTraffic, and nothing else. SimServer emits requestReceived when a frame is read and replyQueued when a reply is made. There is no signal for the moment a reply actually goes out. With --delay, a late answer sits on a timer while answers made after it leave first. That is handy for some tests, such as delayedReplyLetsLaterOnesPass, but it is not how the service behaves. So any measurement of "the panel showed device 2's state after choosing device 3" done against the sim is measuring something the real service cannot produce.

I want three switches. The first is --in-order, wired to SimServer::setInOrder. The server already holds per-connection state, so it forwards the setting to every existing SimConnection and to each new one in acceptClients. The second is --name-device, wired to SimWorld::setAboutInReplies. With it, state and configuration replies carry SimWorld::aboutKey, which the program test shows as answered_about. It stays off by default, so the sim keeps replying as the service does. The third is --trace FILE. I could have extended logTraffic. But that log goes to stderr, is gated by other options and holds free text, while a measurement wants one terse, parsable line per event. So the trace gets its own file, opened with truncate and flushed on every line. A file it cannot write is refused in the same way as other bad options, and main returns 2.

The tricky part is attributing an answer to a device. The "asked" event is easy: on requestReceived for get_ups_device_state or get_ups_configuration, I record world.currentDeviceId(connection) at that moment. change_device_on_interface gives a "told" event carrying the id value, with "-" for the kind. For "answered", currentDeviceId at send time is wrong, because the client may have switched devices while the reply was delayed. So I capture the device at replyQueued, when the handler has just made the reply against the current device. I keep those captures in a queue keyed by connection and reply kind, and dequeue one on the new replySent signal, which the server re-emits from SimConnection::frameSent. The kind is told apart by the reply's opening tag, ups_device_state or ups_configuration. Anything else returns null and is ignored.

The FIFO per (connection, kind) relies on replies of one kind leaving in the order they were made, delayed or not. That seems right because a delay is per request name. If I'm wrong, entries would pair up wrongly, so I note the assumption in a comment. An empty queue on send, for example a push I never saw queued, simply writes nothing rather than crashing. The trace closures capture the world by reference and the file by shared_ptr. Both live as long as main's objects do, which is fine here.

The order in main matters. Handlers and logTraffic come first, then setInOrder, then the trace. The trace must be connected before any client can connect, and it is, since it happens before listening.

The server tests should pin down that in order, a late state reply holds back a debugging reply and a second state. They should also check that replySent fires once per reply, with the same texts in the same order. A server test should check that aboutKey appears exactly when asked for, and names the chosen non-first device. An end-to-end program test should choose device 2 with a delayed state, ask for state and then configuration, and expect the trace to read told, asked state, asked configuration, answered state, answered configuration, all for device 2.